Signature verification of a stored dump answers a plain yes or no, but the tests treat `verify_dump_signature_in` as returning an integer code and compare it against 1 and 0. That ties them to a numeric convention the function should not have to keep. It also reads as if other values could occur. I want every test that checks a dump signature to state its expectation as accepted or rejected. This covers the split-at-part-size cases, the read handler, OpenSSL command-line interop and the round-trip tests elsewhere. The tests should then keep passing whether the answer comes back as a boolean or as a truthy value.

Today the signing tests call `verify_dump_signature_in` with a directory, a dump base name and a PEM key, and compare the result with `EXPECT_EQ` against 1 for a good signature and 0 for a wrong key or an altered stored digest. Next to it, `check_dump_digest_in` is also compared with 1 and 0. That one stays as it is: the content-changed case still expects it to return 0 while the signature holds. So only the signature check is being treated as a pure predicate.

The need comes from the function's answer being a yes/no. It is probably becoming, or already is, a `bool`. With `EXPECT_EQ(..., 1)` the test pins an integer encoding that callers should not depend on. If the function ever returns a non-1 true value, or the type changes, the comparison either becomes awkward or mismatches for no real reason. `EXPECT_TRUE` and `EXPECT_FALSE` say exactly what is meant. I could leave the integer comparisons and rely on bool-to-int promotion, but that keeps the misleading suggestion of a status code. So I'd rather change every call site consistently, including the round-trip and altered-content tests in the other test file.

The semantics each test pins down stay the same. A signed dump split exactly at the part size verifies. The read handler's reassembled parts verify. Both the traditional public key form and the SPKI form are accepted, and an unrelated key is rejected. A flipped first hex digit of the stored digest makes verification fail. When content changes but the fields are kept, the signature still verifies while the digest check reports 0. None of these expectations flip; only the way they are stated changes.

Alongside this, the production side is moving its direct `printf`/`puts`/`fputs` plus `fflush` calls onto `write_output_text` and `write_error_text`. It keeps the trailing newline the panel expects on the refusal and failure lines. That doesn't touch these assertions, but the `count_signature` check that captures stderr still relies on OpenSSL errors reaching stderr. It is worth confirming that still holds through `report_openssl_errors` after that move.